When another copy of the program deletes the security a technical-analysis chart is showing, the chart's step arrows go wrong. The chart does not notice the deletion until something else marks it gone. A chart opened without a chooser pick then steps through the portfolio or tree as if nothing happened. The message names the first deleted neighbour it met instead of the chart's own security. A move refused by another copy's lock is reported twice. I want the step to notice the deletion, name the chart's own security, and move to the same place the other windows go to.

Today `cmbtskip_MouseUp` treats the chart's own security as gone only when `SecurityGone` is already set and the chart still shows `DrawnSecurityRN`. If another copy deleted it a moment ago, the tree read earlier still lists it. Nothing in the step asks again. When no node was picked (`node == 0`), the step walks the active portfolio's list or the tree from a security that no longer exists. When it then meets deleted neighbours, `gone` takes the first neighbour's title. The chart's own name is used only as a fallback "unless a neighbour is". The user is told about a neighbour they never looked at, not about the security their chart showed.

First, I ask again inside the lock-refusal scope, where the neighbour is read anyway. If the chart shows its own security and it is not yet known gone, `ownGone` becomes `SecurityIsDeleted(before)`. `goneBefore` still holds the earlier state, so `ownGone && !goneBefore` means "found gone by this very step". I keep `node != 0` as `walked`, because the unpicked case has to split in two. If the security was just found gone, I take `securityInPlace()`, which gives its place in the archive's order, where the other windows go. Its rn becomes the target, and a failed read fills `listUnread`. Otherwise the unpicked case keeps the portfolio-list path. I prefer this over letting the portfolio list carry on. A portfolio list holds only stored securities, so it cannot place a security that is gone, and the chart would drift away from the card and the other windows.

Second, naming. When the chart's own security is gone, neighbours passed during the walk are not recorded into `gone`. After the step, a fresh finding always sets `gone` to "il titolo" plus `shownName_`, with no longer any "unless a neighbour" clause. The deleted neighbours are still appended to `passed` and skipped, so the walk itself does not change.

Third, reporting. `stepped` gains the condition `moved || rn == 0`. If a target was found but the chart did not move, the lock refused the move, and that refusal already told the user. Telling the deletion as well would give two messages for one click. When the chart stays put with its own security gone, the text depends on `walked`. A walked step keeps `GroupGoneText`. An unwalked one uses `SecurityGoneText` with an empty place, since no group was walked.

The comment about picks taken "from the tree as it stands" also needs changing. `nodeTaken` now resolves a pick in the reading it was made in, through `ChooserNodesOf`, and falls back to the published tree only when that reading is no longer known. The chooser keeps the picked reading when it publishes or discards. The tests' `PickedAt` sets `ChosenNodeReading` together with the node, so picks made in tests count in the current reading. I should check that `ChosenNodeReading` is set by every path that sets `ChosenNodeIndex`; otherwise `nodeTaken` may fall back silently.

The tests should cover several cases. Deleting the shown security from another copy, then stepping without a pick, lands on the archive-order place and names the chart's own title, not a neighbour. A walked step from a gone security whose neighbour is also gone names the chart's own security only, as the updated group test's wording now says. A step whose move is refused by the lock produces one message, not two. A security already marked gone before the click is not announced again.